The envelope options dialog builds its printer list and picks the current entry through scattered combo-box lookups, and nothing tests what happens when a saved printer no longer exists. A saved printer that has gone should quietly give way to the default, with a test that pins this down.

Today `printerSection` walks the `PrinterEntry` list and stores an empty string as item data for the default printer. It then appends a "Save as PDF" item. `showOptions` calls `findData` on the printer name. If that misses, it clears the printer, looks up the empty-string item, and if that also fails it falls back to the last index, which is Save as PDF. The rules live in the widget's item data and an index fallback, so they are hard to test on their own.

I'd move them into a `PrinterChoices` object built from `AvailablePrinter` entries. It would give the labels, item data and `indexOf`, and the dialog would keep only a thin loop. The dialog's constructor and the test fixture then take the new entry type. Its second field is probably a description. The test should check that an unknown printer, "Attic", shows "Office (default)" and that `options().printer()` comes back empty. It should also check that the no-default case still selects "Save as PDF".